The employee file window has three problems. F3 and F4 do nothing in most boxes, although the labels beside the pointer promise previous and next. Code boxes and their description labels are sized without regard to their lists, so longer codes and descriptions get cut off in the font in use. When saving is refused, the box it names only gets the focus if it is a text box, and only if it is already on the visible tab. Wanted: F3 and F4 step through employees (a code box keeps F3 for its list), code fields wide enough to read, and a refused save that brings the offending box into view.

Today the step buttons of the employee list form are rewired in build(). Each button's clicked signal is disconnected and reconnected to a lambda that calls logic_->MayLeaveEmployee() and then form_->Move(i). No key reaches that path. The window-wide key table has PageDown and PageUp, F2, F5, F9, F10 and Escape, each registered under every mix of Shift, Ctrl and Alt, but no F3 or F4. So the keys the labels advertise are dead everywhere except in code boxes, where F3 opens the list.

I'll pull the button lambda into a member, walk(direction): 0 is next and 1 is previous, matching the button indices. The buttons then call walk(i), and F3 and F4 go into the key table as walk(1) and walk(0). That keeps the "ask before dropping what was typed" rule in one place and doesn't copy it into the key handlers. walk also returns early when form_->logic().PointerVisible() is false. With no pointer showing there is nothing to step through, and a key shouldn't be able to do what a hidden control can't. A code box probably handles F3 itself before the window shortcut sees it, so its list keeps working. That needs checking against how the shortcuts are registered, and the test covers it.

For widths I'll add fitCodeLists(), called right after collectControls() and before the tab strip reads minimumSizeHint(). That order matters: the reserved widths then feed the window size instead of being clipped by it. It walks lblDescription and asks clsEmployeeFile::CodeListOfBox for each key, skipping boxes that have no list. It collects every item's code and description from objTabulon, and hands them to TextFit::reserveFor: the codes for the text box, the descriptions for the description widget. A word-wrapping QLabel is left alone, since it can already grow downward and widening it would defeat the wrap. If objTabulon is null the whole fit is skipped. A DatabaseError while reading a list skips only that box, so one unreadable list doesn't keep the window from opening or stop the other boxes from fitting.

For the refused save, SaveAll currently calls textControl(logic_->FocusBox) and focuses the result, and nothing else. A check that names a date box gets no focus at all. A box on a tab other than the current one gets no focus until its tab is shown. I'll move this into focusNamedBox(). It tries the text box first. If there is none, it falls back to dtpFileValue[FocusDate], but only when FocusDate is at least 0 and below clsEmployeeFile::DateBoxes, so an unset or stale index can't index out of range. It then calls EntryKeys::showTabOf(box) before setFocus, and does nothing when no box is named.

Beside this file, the header gets the new walk, fitCodeLists and focusNamedBox declarations. walk is public because it is part of what the window offers, like PickByMenu. The sample data should also give every offered code list some entries, so the fitting has something to measure and the lists can actually be picked from.

Tests should pin several things. F3 and F4 from the name box move the pointer from 3 of 3 to 2 of 3 and back. F3 in the gender code box opens exactly one lookup and leaves the pointer where it was. A run that only tabs through the rate boxes and a date box and then presses F4 and F3 moves the pointer, shows no message, and keeps EntryMode at View, because looking is not editing. The widths are harder to check exactly, but a test could assert that a code box is at least as wide as its longest code needs in the current font.